The PJLink front test's fake projector lists the status-read commands (CR0, CR1, CR3, CR6, CR4) in its own copy, and the HTTP front tests keep another copy. That copy drifts whenever the poller's reads change. The test should filter polls using the poller's real set of reads. It also has to build its gateway through the reworked port factory, which no longer receives a device string.

Right now ScriptedProjector::output keeps a static list of poll commands. It records every command that is not in that list, so the test can check what the PJLink front actually sent. The HTTP front test has the same hand-kept list, with each command followed by a carriage return. If the poller adds a read, both lists go quietly wrong and start catching polls as real commands. The gateway is also moving to a PortFactory that takes no arguments and returns a closed LinePort, which each poller opens with its device and baud. So the rig's lambda that took a QString no longer compiles.

I'll include StatusReads.h and ask statusReadOf(command) instead of looking the command up in the list. command already has its terminator chopped off, so it can be passed as it is. The factory lambda becomes [this] with no parameter and still hands back the ScriptedProjector. I still need to check that ScriptedProjector is a LinePort through FakeSerialPort. The test should still see exactly the front's own commands, with no poll reads among them.